The zone values struct, which holds the zone, its price, ΣΕ, ΣΑΟ, TSAO, ΣΟ, TO and Κ, is defined in the block dialog's header. So the valuation-sheet location tab cannot share the same value type and rules without depending on that dialog. The type should live with the zone rules in the reference data, where every user of zone values can reach it.

Today this header declares TZoneValues next to ZoneValuesOfTexts, ReadZoneBoxes and the box names. The dated-price mending sits in an anonymous namespace of the dialog's source, in MendDatedPrice and TablePrice. The location tab repeats its own captions and decimals table and its own thousands-dot stripping, and it exposes ZonePrice, SE and TSAO as separate doubles. I am moving the struct into refdata/address/ZoneColumnsRules.h and including that header here. Existing users of this header still see the type under the same name, so the declarations stay as they are. Copying the struct would let the two definitions drift, and leaving it here would tie the sheets to the dialog.

Other files have to follow. ApplyZoneYearColumn should call a shared ApplyDatedPrice that reports whether the price changed. The location tab should read its boxes into a TZoneValues through FyaaZone helpers. The field names and defaults must stay exactly as they are: a Zone string, SAO as a string, and the numbers starting at 0. A test should check that ZoneValuesOfTexts still turns empty texts into 0 and drops the thousands dots from TZ and TO.